A game left unfinished at shut-down should come back with its idle timer where it was. Today the timer can only start a fresh interval, so the time already spent in the current interval is lost on save. A resumed game should finish the rest of that interval, then continue with full intervals.

IdleClock has only run(enabled, intervalMs). It always starts a fresh interval and gives no way to ask how far the current one has gone. Saving a game needs that figure, and resuming one needs a way to honour it. I am adding runRemainder, which first calls run(true, intervalMs) so the usual state is set up. When remainingMs is at least a full interval it leaves things as they are. Otherwise it starts the timer on the shorter remainder and marks m_onRemainder. While the clock is held, as it is under a modal window, the timer must not start. In that case it stores the remainder in m_remainingMs for the release, which is probably handled by the existing hold and release code.

For msIntoInterval I cannot read timer.interval() while on a remainder, because that interval is the short one. So I measure against m_fullIntervalMs. The value is clamped to run from 0 to full. It returns 0 when the timer is stopped, and also when the clock is held and will not run after the hold. I still need to check that the tick path clears m_onRemainder and goes back to full intervals. Tests should check these cases: the reading straight after runRemainder is full minus remaining; a held clock reports the saved figure; a stopped clock reports 0; and a remainder that is not shorter than the interval behaves like run.